After the file list is refilled, for example after files are copied or deleted, the file that was on view loses its selection. The viewer is left out of step with the list. Separately, pressing Delete with a selection that holds only folders or drives still reaches the delete commands. Wanted: after a refill, the file on view is selected again quietly if it is still listed. If it is gone, playback stops and the viewer empties. Delete should do nothing unless at least one media file is selected.

Today lvALLKeyDown checks only that no modifier is held, that the key is Delete, that the Selection's ItemKind is a file, that sender is set and that fileCommands exists. It then uses sender->selectedCount() to choose between deleteOneFile and the multi-file path. A selection made of folders or drives, or a mix where the current item happens to be a file, can therefore send non-files toward deletion. I will loop over the rows and require at least one row that is both isSelected and IsMediaItem before acting. Beyond that, the real filtering of what gets deleted should come from selectedFiles on the pane, which already skips non-media rows. I still need to check that the deletion code uses that list and not raw row indices.

For the refill, the pane will save the SelectionRecord, fill the list, and then call a helper that looks up the saved FileName among the media rows of the same list. I give up and return false when the previous item was not a file, the list type changed, or Selection.Item is no longer -1, because that means the user picked something during the fill and I must not override it. The reselection sets ChangeGuard around setSelected and setCurrentItem so the change handler does not reload the viewer. I restore the previous guard value rather than clearing it, so nested guards survive. Tests should cover: the file is still present, so it is reselected and the viewer is not reloaded; the file is deleted, so playback stops and the viewer shows an empty page; the user picks something mid-fill, so that choice stays; and Delete with only folders selected does nothing.